Opening a damaged Access file can quietly give us a partial database. When a data page is zeroed or unreadable, the reader skips it and hands back fewer rows than the table holds, with no error. When the system catalogue itself is damaged, whole tables simply drop out of the table list. Either way the program goes on with incomplete data, and the result may even be cached as if it were good. A damaged file should be refused as a whole, with one clear error that names the file and the table and gives both row counts.

Today the constructor reads the catalogue with mdb_read_catalog and walks its entries to build the table list. readRows then walks each table's data pages and counts the rows it delivers. Neither step compares what it got against what the file says it should hold. libmdb skips pages that are zeroed or belong to another table, so rows and even whole catalogue entries can vanish and nobody reports it. The table definition does carry num_rows, and readRows already has table.declaredRows at hand, so the measure of completeness is available. It is just never checked.

For user tables the fix is cheap. At the end of readRows, if count differs from table.declaredRows, I throw errRowCountDiffers with a message naming the table, the file, the number of rows read and the number declared. The catalogue needs its own check, because the table list comes from it and a lost catalogue page would drop tables before readRows is ever called. I will read MSysObjects as a table with mdb_read_table_by_name and walk its data pages with mdb_read_next_dpg. For each page I take the row count from row_count_offset and count the live rows, skipping a row when mdb_find_row fails, when its size is zero, or when its start carries kDeletedRow. I then compare that total with def->num_rows. I count live rows this way rather than fetching full rows, because this check only needs presence, not column values.

There are a few edge cases. If MSysObjects cannot be found at all, that should be errBadFileFormat with the same "table list cannot be read" wording used when the catalogue read fails. Memory needs care because throwJetError leaves the function early. I push the tabledef onto h_->defs while I walk it, so the handle frees it if something throws. After the walk I pop it and free it myself before deciding whether to throw. The message format is shared through one damagedTableText helper so both checks read the same way.

Tests should pin down three cases. One zeroed data page in STK must give errRowCountDiffers with "350 rows read, its definition says 360". Every data page zeroed must give errBadFileFormat with "The table list". A crash inside libmdb should still surface as a bad-format error, and I assume the child-process reader handles that. In every case the connection must end up closed and the cache empty.